A session opened from an ftp:// address (a clicked link or the command line) logs in, but its downloads never use the parallel transfer connections; everything crawls over the single browsing connection. Address logins should get the same parallel transfers as a normal login.

Right now `ftp1LoggedIn` calls `StartTransferSession` so the transfer connections can repeat the login before the engine forgets it. An address login ends without that logged-in event. It only reaches the branch in `ftp1FtpInfo` that attaches the remote menu and shows `LinkState::Online`, so no transfer session is ever started for it. I'll move the call into that branch rather than adding a second one. The comment there says it covers an address's own login as well, so it should serve both paths, and moving it avoids starting the session twice for a normal login. The session still has to start before the login is forgotten. I need to check that this branch runs before that clearing on an ordinary login.

Separately, when a server refuses extra connections, the files fall back to the browsing connection. That connection should share the pool's download and upload limiters so the speed limit still holds there. Tests should check two things. First, an address-opened session starts one transfer job per file and produces correct local contents. Second, the fallback with a download limit set takes at least a bounded minimum time.